The instrument-file transfer code still calls the run-storage allocators for cash-flow and quad-value blocks (rskmecf, rskmedg) as free functions, and it reaches the variable record and run-storage declarations through headers under engine/model and engine/run. I want these engine callbacks to go through the single shared upcall table, like the other readers, so the memory routines can be replaced in one place.

Right now tran_cash_block and tran_quad_block pass rskmecf and rskmedg directly into run_block_for as the size callback. They are bound at link time to one implementation. Elsewhere the same calls are moving onto rsk_upcalls: the cash-flow and quad-value dataset readers, the results-file reader, reference-vector allocation and prepare_run. This file would be the odd one out. It would also keep a link dependency the rest no longer has. So I pass rsk_upcalls.rskmecf and rsk_upcalls.rskmedg instead. The call signature is unchanged, and run_block_for only needs a function of the same shape.

This means including engine/tables/upcall_table.h. It also means switching variable_record.h and run_storage.h to their engine/tables counterparts, variable_record.h and run_storage_records.h, matching the other files. I will probably need a quick search for any remaining direct allocator calls in this file beyond the two I know about.

An edge case is a table entry that is still null when the transfer runs. That would crash instead of failing to link, so initialisation order needs checking. The behaviour around a null block, where we return failed, stays as it is.

A test should run a transfer with and without flows or value through a stubbed upcall table. It should check that the stub is invoked with the expected entry count, zero when has_flows or has_value is false. It should also check that a failing stub still makes tran_cash_block and tran_quad_block return the failure.